Every data-driven test function in the calculator test suites declares its columns with one QTest::addColumn call per column, repeated type and name after type and name. Declarations of four to eight columns drown out the rows that matter, and the types and names are easy to let drift apart. Each table's columns should be declared in one compact statement, the same way in every test file, with the column names and types unchanged.

Today each _data function, such as readings_data, rateOnLeaving_data and refusals_data here, opens with a run of QTest::addColumn<T>("name") calls. Then a row helper, probably shared across the test files, streams values in the same order. The widest tables, with eight columns of QString and ControlName, spend more lines on column setup than a reader needs. The noise repeats in every calculator's test file. I want one variadic helper, columns<Ts...>, that takes the types as template arguments and the names as a list in the same order, and calls addColumn for each pair. It is a small shared utility next to row. I do not use a macro or a per-table struct, because a template keeps the type for each column explicit, and QTest's addColumn already takes the type as a template argument. The helper must register columns in exactly the order given, because row streams values positionally. The number of names must also match the number of types. A static_assert or a compile-time-sized array can catch a mismatch. Types such as ControlName, WindowId and QRect must still be usable as data columns, probably through their existing metatype registration.

Every affected test file has to switch in the same way. One file has a trailing comment on the days column ("0: refused"), and it needs a new home above the call. Files that define their own local row lambda, as the controls table does, still need the shared columns. No test logic changes. The proof is that each suite still builds and every row runs and passes with the same names and values. That shows the column order and types carried over exactly.